The installer's message for a computer that cannot run x86-64 programs is fixed to Mac wording that tells the user to install Rosetta. The message has to fit whichever platform is being built, and the tests should check against that same wording.

Right now the preflight code defines a local needsRosetta string and throws it when the x86 probe is empty or fails. This test file keeps its own word-for-word copy of that Mac sentence, and so does the faults test. That means three copies of one string, and all three are Mac-specific. A Linux build that checks system Wine would show an irrelevant Rosetta instruction. I'm moving the sentence into the platform layer as platform::x86Missing(), so each platform can supply its own wording. The preflight code and the tests will both call it, which leaves one place to edit.

Reading the expected value from the same function weakens the check a bit: the test no longer pins the literal text. It still pins that preflight raises exactly the platform's sentence, as opposed to some other failure. I'm keeping the variable name rosetta so the existing assertions don't have to change. A comment will say what the variable means now. The include for the platform header has to be added.